Faces that carry neither a PostScript name nor a family name are treated as copies of one another. Two unnamed fonts in different folders end up in the same copy group. A face without names should match no other face, so unrelated files are not reported as copies.

In join_by_names, each face is joined by PostScript name only when that name is non-empty. The family-and-style key, though, is always built from family, a '\0' separator and style. When family is empty, every such face with the same style maps to the same key. They all join into one set, and copy_groups probably reports them as a group. The cause is that an empty family is used as a real key. The fix is to do the same as the PostScript branch does and only join by style when family is non-empty. I am not going to check style as well. Family plus style is the identity. A face with a family but no style is still meaningfully named, while style alone says nothing. The function comment should say that a face without names is like no other.

A test should build two faces with empty family and cleared postscript_name in different paths. It should then expect copy_groups to be empty. The existing cases, such as the same file reached by two paths, should keep their results.